Re-entering the key-binding page of the options screen should always start fresh: on the first sub-page, with the pointer on the first row, the page marker at the left, and the first sub-page's names and keys shown. No listening state or conflict should carry over. This has to hold even when the player left from the second sub-page. Nothing currently guarantees it, and a test should hold it in place.

Today the fresh state is set up on the way out. ReturnToSettings clears selectedCell, subPage, subPageOffset, listening and conflict, and also runs LayoutPage and SetBindingCursor(0) on the binding page after laying out the settings page and restoring its row. ConfirmRow's kRowKeys case only clears listening and calls SetBindingCursor(0) and LayoutPage. Entry is what has to be fresh, so the reset belongs there. ConfirmRow should clear subPage and subPageOffset before setting the cursor and laying out the page. That holds however the settings page was reached, and ReturnToSettings can shrink to switching page, laying out settings, restoring the row and playing the cancel sound. I leave listening and conflict alone on entry. Only a page that is not listening goes back, so it shows no conflict, and the settings page never listens. I'll note that in comments, and the test asserts both stay 0.

The test holds Down long enough to reach sub-page 1 with a cell other than 0 selected, presses Escape, checks we are on kSettingsPage, then presses Enter. On kBindingPage it expects selectedCell and subPage to be 0, the marker x at 50, the pointer y at 189, and the first and eighth key texts to match the first sub-page. While here I'd drop the unused MoveBindingCursorVertically and the cell bounds checks, documenting the valid range instead. I'd also leave mouse-speed limits to the clamp in AdjustSetting.